The Postgres demo-rows code keeps its own private helper for quoting text as an SQL string literal. The same single-quote doubling is probably needed elsewhere. Quoting should come from one shared place so every caller escapes literals the same way.

Right now `Literal` in the Postgres demo-rows file falls through to a file-local `QuotedText` for text and datetime values. That helper wraps the string in single quotes and doubles any embedded single quote. Nothing about it is specific to Postgres or to demo rows. The quoting rule is generic SQL, so I'd rather have one copy that other code can include, so any divergence gets fixed once. I'm moving the helper into a common header, `common/sql_quote.h`, as `Quoted`, and calling it from `Literal`.

The shared version has to keep exactly the current behaviour: doubling `'` and nothing else. That matters for datetimes, which pass through as "yyyy-mm-dd hh:nn:ss.zzz" text. A test of `Quoted` should cover:
- an empty string, which becomes two quotes,
- a string with embedded quotes, including consecutive ones,
- plain text, which is unchanged inside the quotes.

Other local copies of quoting code probably exist and still need a look. The test fixture's `Q`, for example, only wraps and does not escape.